The map drawing code depends on the whole shell program state. Every layer, helper and thread entry point takes a ProgramState and reaches into it for the catalogue, the Fast Draw flag, the wait mutex and the drawing flags. This ties the drawing library to the shell: it cannot be built, reasoned about or tested without bringing in everything the program holds. The drawing side should depend only on what it actually uses, meaning its own coordination state, the map catalogue and the user's drawing choices. Drawing behaviour, messages and stop handling must stay exactly as they are.

Today this header includes shell/program_state.h. MapDrawContext holds a ProgramState& named state. The stop and failure helpers all take ProgramState&: checkStopRequest, failDrawing, failDrawingSilently, warnDrawing, forgetDrawingFailures and drawingWarningReport. The surface helpers, createDrawingSurface and keepDrawnView, take it too, and so do the thread functions: mapDrawThread, startMapDrawThread, stopMapDrawThread, requestDrawing and drawMapWindowOverview. The layers rarely want the whole state. drawLiveMaps pulls state.catalogue, and contextFor copies s.fastDraw into a bool and copies the 2000K template. Everything else they touch is drawing coordination: mapDrawState, mapDrawStopRequest, mapDrawWaitMutex, mapDrawMessageShown, drawingWorkspace and the requested view.

My plan is to give the drawing side its own object, DrawingService, declared in mapdraw/drawing_service.h. It carries those coordination fields and a reference to the catalogue. I also need MapView, which used to arrive through program_state.h, so model/map_view.h is included directly. MapDrawContext will hold service, workspace, and a const catalogue reference bound from s.catalogue in the constructor. The layers then read context.catalogue instead of going through the state.

Fast Draw needs separate handling. Its value lives in the shell, and it is a user choice rather than thread coordination. Instead of copying one bool out of the shell's state, the context will carry a DrawingOptions value that contextFor fills from a caller-supplied options argument. Putting the flag into DrawingService was the obvious alternative, but it would mix user settings with thread-coordination state. A value struct is also easier to extend without the drawing side learning about the shell again.

The thread entry points and requestDrawing need more than the service. They also have to get the options, and presumably anything else a run needs, from the requester. So they take a DrawingParts bundle by value. drawMapWindowOverview takes the same bundle, and it will forward parts and options to a local drawOverviewIntoMapWindow. The helpers that only stop, fail or warn take DrawingService& alone. stopMapDrawThread also takes only the service: it touches the stop flags, the wait mutex and the message-box flag, not the options. I still need to confirm that DrawingParts is cheap to copy, since it crosses into the new thread. It should hold references or pointers to the service, not copies of it.

Other files must follow. The source file behind this header drops program_state.h and includes model/fix.h, probably for the traveller's position in the overview. The live-map code loses its ProgramState local in drawLiveMaps and switches chooseLiveMaps and chooseFrom to the service. The coverage header changes levelHasMaps and nearestLevelWithMaps. Every shell call site has to build a DrawingParts and keep the service's fields in the place the shell used to read them from. Anything still reading s.fastDraw inside the layers must move to context.options. toTwoMillionPel gets the same formula expressed through fromMicroDegrees; I need to check that this helper divides by exactly 1,000,000 so the pel results do not shift.

Tests should confirm the drawing code builds and runs with only a DrawingService and options, with no ProgramState involved. A stop request during drawDexRecords should still end the drawing with state 1. failDrawing should still show its box once and set state 5, and forgetDrawingFailures should make it show again. keepDrawnView should still publish the view. A Fast Draw option passed in should reach context.options. The 2000K template in the context should match the catalogue's.